The simulated service can sign a user in, publish presence and report locations. It cannot place a call or start a chat for the user, and it cannot report waiting voice or video messages or a server-side click-to-call request. This blocks testing, end to end against the simulation, how a signed-in session wires add-in and link requests, message counts and call requests to the program's windows.

Today the service class offers sign-in state and location requests, with signals for own location and for SOAP-action and pubsub location reports. Nothing lets a caller start a call or chat. So the comms session controller has nothing to follow, and a session-wiring test has no service behaviour to check. I am adding placeCall, taking a list of remotes plus a video flag, where several addresses make a conference and the remote answers a ringing call after the latency. I am also adding startChat. placeCall returns 0, and startChat returns false, with a log line when nobody is signed in or an address is not callable. On success placeCall reports through outgoingCall with the call id, and startChat reports through chatStarted.

A static isCallableAddress holds the rule for addresses handed over by an add-in or a link: not empty, not overlong, no control characters. Keeping it in one place lets callers check it too. I also add messagesWaiting for voice and video counts, and callRequested for click-to-call. The implementation goes into service_calls.cpp. Tests should pin down that unusable addresses place nothing, and that each add-in request reaches the service.